The information shown for a read file is incomplete. It lacks the camera's own name as the file records it, the maker that wrote the file, and when the picture was taken. Gather everything worth showing about a file in one place, with a blank wherever the file holds no value.

TCanonFile now offers GetDateTaken, GetMake and GetCameraName next to GetModel, GetSerialText, GetShutterCount and GetMechanicalCount. Several of these use a placeholder when they have no value: model and camera name fall back to camerafile::kNoValue, and the serial text can be "0". I want one function, CardOf, that fills a Card from the file. Doing it once keeps callers from each handling placeholders their own way.

Each placeholder becomes an empty string, so the display can leave that field out instead of printing "0" or the no-value marker. Any real text goes through Printable, because model, camera name, make and serial come straight from the file and may hold stray bytes. The date skips Printable: ExifDateTime has already checked it has the "YYYY:MM:DD HH:MM:SS" shape, so it holds only digits, colons and a space. CountIncludes is cast to std::int32_t. CardOf sits above Printable's definition, so I must confirm Printable is declared earlier, probably in the header. Tests should pin down four things: a kNoValue model and a "0" serial come out empty, control bytes in the make are replaced, and a valid date passes through unchanged.